The app gives no way to see the downloads that the remote torrent client is handling. Users want a downloads screen next to the snatch list and friends. It should sit in the "More" list so the existing nine tabs keep their positions and a remembered tab still opens the same screen.

Today buildTabBar sets up nine view controllers: history, forum, remote UI, remote settings, site, logout and the rest, all but history wrapped by blackNavigation where the array lists them. After them come m_snatchList and m_friends. The comment explains why those two get no tab of their own. Putting them after the nine pushes them into the "More" list, so the nine keep their indexes and a saved tab index still means the same screen. A downloads screen fits the same way. I append a blackNavigation-wrapped DownloadsViewController at the end of the array, after the friends entry, include its header, and update the comment. Inserting it among the nine would shift indexes and break remembered tabs.

Unlike the snatch list and friends, I keep no member pointer to it. Nothing else in this controller seems to need to reach it, though that is worth a check. DownloadsViewController is built with its default constructor, not a TableViewStyle argument, so its constructor and the header in screens/remote need to match that. A test should confirm the first nine tab indexes are unchanged and that downloads appears last in the "More" list.